The test suite has grown heavy and brittle. Several cases check internals rather than what a user sees: counts of profile loads, reparses and bytes written, or exact intermediate log lines. Some overlap with other tests. Others pay for real waiting or process juggling, such as a stalled server or a forked lock holder killed by signal. Trim the suite so it keeps pinning observable behaviour (files written, reports sent, log outcomes, run start and end) and stops failing on harmless refactors. Runs should also get shorter and less flaky, without losing the guarantees that matter.

The whole-run tests currently drive the program end to end against a scripted server. Some cases do more than the behaviour they are named for. MissingScriptPageKeepsTheStoredTemplates and StalledServerCostsOnlyTheTimeOut each start a server and a full run for one narrow outcome. The stall case sets QMON_HTTP_TIMEOUT=1 against a server told to stall for 30 seconds. UndeliveredReportIsKeptAsPostLogFile loops two server configurations and pins the exact post-log file name prefix and body. FailureWithoutReportUrlIsOnlyLogged also asserts the intermediate "MSG : Prim. URL:" and "ERR: No URL Details found" lines, not just the final "Unable to send Failure status to DC." outcome.

The problem is brittleness and cost, not a product bug. Intermediate log wording and exact counters like profile_.stats().loads, reparses and bytes_written describe how the code gets there. They do not describe what it produces, so a harmless caching change breaks them. The fork-and-SIGKILL lock test and the stalled-server test depend on timing and process scheduling, and those are where flakes come from. I want each remaining test to pin an effect a user or the server would notice.

I am deleting these tests and assertions outright. I am not rewriting them to be looser, and I am not disabling them. A disabled test rots, and a loosened counter check such as "loads at most N" still ties the test to the cache's shape. Where a test mixes a behavioural claim with an internal one, I keep the behavioural part. In MonitorConfigurationIsWrittenOnceWholeAtTheFlush, the single rewrite is the point of the test, so I keep the rewrites check and the byte content check. CleanStartPreparesTheFoldersAndTwoRunsShareTheDaysLog loses its second run and block-scanning and becomes CleanStartPreparesTheFolders. It still checks the folder-creation line, the webpost line, the closing frame and the created directories, and guards indexing with ASSERT_GE on size 9. SecondInstanceTouchesNothing keeps its real claim about the held lock and only checks that the released run logs something.

There is some knock-on cleanup. HostileServerSpoilsOnlyItsOwnAnswer loses its two content-type cases. With them go the windows-1252 answer served for id 12 and the comment sentences about ANSI declarations and DesktopMonitor.ini, because those sentences would describe cases that no longer exist. The remaining cases still use emptyMaster. The <algorithm> include is probably no longer needed here, so I drop it. In the other files, ElementsAreArray goes unused and its using-declaration goes. In the posix system test, the local ReadLine helper duplicates one the test support code provides. I switch to test::ReadLine through support/run_binary.h, which still needs a look to confirm its behaviour matches: it should read to a newline and return empty on a closed pipe. The removed CurlWebPost cases for a first-request failure and ProgId registration, the run-log line-break case and the profile OwnWritesNeverReadTheFileAgain case go under the same reasoning.

Edge cases to watch: removing a test removes its fixture side effects too. The UndeliveredReport loop cleaned up qGNMD5.Dll, SCCPostLogs and the request log between iterations. No surviving test should have relied on that ordering, but I should probably check the fixture's setup. I also need to keep the 'Url not found' and time-out paths covered somewhere, or accept consciously that they are no longer pinned at the whole-run level.

After the change, the surviving tests should still pin these things: a failure report accepted on the second attempt, both missing monitors ending after one report, hostile answers spoiling only their own template, the single whole-file profile rewrite, and outside changes still being seen at the same file size. The suite should build cleanly with no unused helpers or declarations left behind.